The fuzzy-parameter dialogs check for the Enter key by comparing the NumEntry KeyDown key code against a bare 13. That magic number hides intent and can drift from the rest of the widget layer. The check should use a shared, named key-code definition instead.

Today DlgFuzzyPara connects KeyDown on txtCount and txtMaxTol to a lambda that clicks cmdOk when keyCode equals 13. DlgPropertyFuzzyPara does the same on m_txtMaxTol and calls cmdOk_Click. The behaviour is fine. The problem is the literal: a reader has to know that 13 is the carriage-return code NumEntry reports, and every dialog repeats that knowledge. I want a named Return constant in a header under platform/widgets, next to NumEntry, and both dialogs should compare against it.

A local constant per dialog would also remove the bare number, but it would still duplicate the value. A shared header puts it in one place where other key handlers can find it. The constant must keep the value 13 so nothing changes at runtime. Other dialogs that compare key codes against raw numbers probably exist and are worth a look. A test should pin that pressing Enter in each field still triggers OK.